ElfFile, like several other places in the crash reporter and updater, holds a raw file descriptor and closes it by hand in a destructor. Each of these repeats the same open/check/close bookkeeping, and any early return or added path risks a leak or a double close. ElfFile's descriptor should be owned so that it closes automatically, with behaviour otherwise unchanged.

Today ElfFile opens the path in its constructor into an int m_fd. It sets m_bValid only if the descriptor is non-negative, the header reads fully, the magic matches and the class is 64-bit. The destructor closes m_fd if it is non-negative, and read() calls pread on it. The copy operations are already deleted, so the class is sound as written. The problem is the pattern, not a bug. The same manual close appears in readWhole, writeSegments, the HandOver record and lock code, ProcLineReader and SigningKey. I want one owning wrapper, UniqueFd from util/UniqueResource.h, and to use it everywhere rather than keep hand-written destructors.

In this file the change is small. m_fd becomes a UniqueFd, the constructor's check becomes m_fd.valid(), read passes m_fd.get(), and the destructor goes away. The deleted copy constructor and assignment stay, so the class remains non-copyable. The default member initializer of -1 becomes the wrapper's default state, and the open result in the constructor's initializer still takes over ownership of the descriptor. A failed open must still leave the object invalid and must not try to close -1. A test should build ElfFile on a missing path and on a non-ELF file and check that it reports invalid. It should also check that constructing and destroying many instances does not increase the process's count of open descriptors.